Each test file today defines its own `main`, so every test must build and link as a separate executable. We want these tests to also be usable by a shared test runner, keeping each file's existing startup and QTest execution exactly as it is.

Right now this login test ends in a plain `int main(int argc, char** argv)`. It builds a `Platform::Application`, sets `Qt::AA_Use96Dpi`, installs the font fallbacks, runs several QTest objects through `QTest::qExec`, and ORs their statuses together. Sibling tests such as the passwords test have the same shape. Because every file defines a global `main`, several of them cannot be linked into one binary. So I turn each one into a file-local static function, here `loginMain`, and register it with the `KV_TEST_FUNCTION` macro from tests/runner/testentry.h. That header can then supply either a `main` or a registration, depending on how the target is built. Making the function static avoids symbol clashes between files.

I leave the body alone, so argument handling and how the statuses are combined stay the same. The macro call comes before the `#include` of the moc file. The runner header still needs checking so I know it expands cleanly at file scope. A check should confirm that the standalone binary still runs all the suites and returns their combined status. It should also confirm that a combined runner can select this entry without colliding with the other tests.